Test support has no way to list the section names of a profile file, in file order, and no shared way to get the process's current folder. Loader tests keep their own Windows-only helper for that. Both should be available on every platform the support code builds for.

The portable support file can read and write one profile value through the platform wrappers, but it cannot enumerate sections. The Windows build can ask GetPrivateProfileSectionNamesA, so the portable side has to parse the file itself. I read it with ReadLines on NativePath(path), which yields no lines when the file is missing. I skip leading spaces and tabs and keep only lines that start with '['. The name runs up to the first ']', or to the end of the line if there is none. Then I trim spaces and tabs from both ends and collect the names in file order. That needs <vector>, and <algorithm> for std::min in the trim. An empty bracket pair yields an empty name. Whether Windows handles that the same way probably needs a check.

For the current folder I use std::filesystem::current_path(). The header promises no trailing backslash, and the Windows version uses GetCurrentDirectoryA. The loader test's private copy then goes away. A test should pin down file order, trimmed names and an empty result for a missing file.